The link settings code builds the path to the language-folder mysetup.ini and writes the comPort, Handshaking and StopBit values there itself, so it knows the setup file's location and number formatting. It should go through the app's shared setup-file handling so the file location and value format are defined in one place.

Right now MySetupFile puts together RootFolder(state) / "language" / "mysetup.ini" by hand. SaveLinkSettings calls WriteIniString three times under the "language" section, and each value goes through WholeNumberText. That means this file pulls in IniFile, NumberText and Versions just to know where the setup file is and how to format a number. If any other part of the app writes to mysetup.ini, it probably repeats the same path and section, and the copies could drift apart. I want MySetupFile to return SetupFilePath(state), and the three writes to become WriteSetupValue(state, key, value) calls that use the same key names as today.

The shared helper needs to keep the same path, the "language" section and whole-number formatting. Otherwise existing setup files stop reading back correctly. SaveLinkSettings still attempts all three writes and returns true only if every one succeeds. A test should save link settings and check that comPort, Handshaking and StopBit land as plain integers under [language] in the same file, and that a failed write makes SaveLinkSettings return false.